Importing a LIT book reports its failures poorly. Every failure to open comes back as "not a LIT book, or damaged", even when the file simply cannot be opened. A book whose text is too large for a book file comes back as the same result as a book that holds no HTML document. Callers get a three-way result code plus out-parameters and must know that a missing package is not an error. The importer should return the package on success, and on failure a reason of the right kind with the reader's own detail, so users see why a book was refused.

Today `LumLitImport::Unpack` resets a caller-supplied `LumLitPackage`, fills a `detail` string and returns a `Result` of `NotOpened`, `NoDocument` or `Unpacked`. `LumLit::Open` returns true on failure, and the importer answers that with one fixed message, so the reader's own reason never reaches the user. Both the "too large" case and the "no HTML document" case come back as `NoDocument`. The reader is moving to returning `LumStatus` and `LumResult` values that carry a failure kind and detail, and its `ExtractPackage` and `ExtractItem` now return a `LumResult<std::u16string>` instead of an empty path on failure. So the importer has to change either way, and it should use the same shape.

I'll make `Unpack` return `LumResult<LumLitPackage>`. If `Open` fails, I pass its failure straight through, so an unopenable file reads as an I/O failure with the path and a broken one keeps the reader's "damaged" detail. The two content failures become distinct kinds: `FailureKind::TooLarge` with "the book's text is too large for a book file", and `FailureKind::NoText` with "the book holds no HTML document". On success the package is the value, which removes both out-parameters. I could keep the enum and just add kinds to it, but the dispatcher is already moving its converters onto `LumStatus` with `Detail()`, and a second result convention in one import path would only invite the inverted-bool mistakes the reader is leaving behind.

The package read is the part to get right. A book with no readable package must still import, under whatever author and title detection finds, so a failed `ExtractPackage` is not a failure of `Unpack`. In that case the package stays default-constructed, with `read` false. When the package is extracted, I read the OPF metadata and then delete the extracted file. That temporary file exists only on success, so the delete belongs inside that branch. I'll turn the file-local `ReadPackage` into a member that takes just the OPF path and returns a filled package. That separates parsing from extraction and makes it testable on its own. The local `Trimmed` duplicates a shared helper in `books/Trimmed.h`, so I'll include that header and drop the copy. I still need to check that the shared version trims the same characters, codes up to and including space at both ends.

Item extraction keeps its behaviour. A document that cannot be extracted is skipped, as an archive member would be. Each extracted item is appended and then deleted before the size check decides whether to fail. The documents are still all gathered before the joined HTML is written. The callers, probably the dispatcher's LIT branch, need a look. They must read the package from the result's value and report the failure's detail instead of the old string.

Tests should pin down four things. `Unpack` on the sample book succeeds and returns a package with `read` set. A nonexistent path fails with an I/O kind, not a generic damaged message. A book without HTML documents fails as `NoText`. `ReadPackage` trims surrounding whitespace from the author and title. The reader tests are already flipping their `Open` assertions to the new success-true convention, and any importer test must follow that too.